The settings store currently throws when it meets a value stored with the wrong type, or when a write fails. One bad value, left by a hand edit or another version, such as a string where a font size belongs, is enough to abort whatever feature was reading it. In a PM window that can mean a lost or hidden message. A wrongly typed value should read as its default. The fault should go to the member's error log once, not on every read. A failed write should be logged and reported to the caller as failed, never raised.

Today every typed read goes through a free helper, `typed`, that takes the registry, the section, the name and the expected type. When the stored value has another type, it throws TRegError with a message naming the value in quotes, the key path, and both type names. It also throws when there is no registry at all. The write functions return void and throw TRegError when the store refuses. The existing tests pin that down: they expect a throw for each kind of mismatch and expect the message to contain "'V'". So a single stale font setting makes opening or filling a PM window throw, and the message flow behind it fails. That is the user-visible problem.

I will make faults non-fatal. The read helper becomes a member, `Typed`, so it can reach a log. On a mismatch it reports the fault and returns nullopt, which makes every caller fall back to its default without further change. I append "the default is used" to the message so the log says what happened. A missing registry also just yields nullopt. I considered catching TRegError at each call site in the windows. There are many such sites, each would need its own fallback, and a missed one reintroduces the crash. Handling it once in TReg is simpler. I keep TRegError itself for any caller that still wants to raise, and reword its comment to say TReg never throws it.

Logging once matters because nothing is cached. Every read hits the store, and windows read fonts repeatedly, so per-read logging would flood the error log. I dedupe through a set of reported keys held on the member context: the lowercased key path and name plus the fault text. A value that later turns into a different fault is logged again. Because the set lives on the context rather than on the TReg instance, separate TReg objects for the same member share it. I assume `reportedSettings` is mutable or otherwise writable through the const context, and I need to check that. The log line format is "Settings: <section>\<name>: <fault>". The constructor gains an optional log function that falls back to the context's log.

Writes return bool, true when stored. That covers WriteString, WriteInteger, WriteBool, WriteProtected and WriteFont, plus the Save*Placement and SaveForm* functions. A protect failure must still never store the clear text, and its logged fault must not echo the password. WriteFont writes face, color, size and style, and I expect each refused write to be logged individually. Writes are probably not deduped by that same set, so repeated failures on the same value could each log. Callers that ignored the void return still compile. The callers in the main form and the PM windows that relied on exceptions need a look.

For tests, the type-mismatch case becomes: each read returns the default passed in, reading twice logs exactly one line, and that line starts with "Settings: User\V: " and contains "'V'". I clear the log and the reported set between cases, since the same name is reused. The write test checks that a failed protect returns false, stores nothing and logs one line without the password. With writes failing, string, bool and font writes return false, and the total reaches seven lines: one for the protect, then one per refused value, with the font's four. After clearing the failure, a write succeeds and is stored.

An end-to-end test should seed the font section with a string size, an integer face and a string override. It then checks that two messages still arrive in a visible PM window, and that each bad value appears once in the error log even after opening another window.